The enum-list code spells its fixed-width integers as std::int32_t and std::int64_t. The header next to it, the number-parsing helpers and the new VST3 controller code are moving to plain int32_t and int64_t. Having both spellings in the same small area makes reviews noisier and makes the house style unclear to anyone adding code. I want the enum-list implementation to use the unqualified spelling throughout, matching its header and the surrounding utilities. This is a cleanup only: range and list iteration, counting, index and value lookup, and the normalized conversions must behave exactly as they do today.

The enum-list iterator works on two forms. In the range form it reads a minimum and an optional maximum after the first six characters through wideToInt. It limits rangeMax_ so that at most kMaxItems items are walked, and kMaxItems is the int32 maximum. It keeps value_ as a 64-bit integer so it can step one past the largest 32-bit value. In the list form it walks comma-separated items. Every integer in this file is spelled with the std:: prefix: the kMaxItems constant, the locals in readRange, the casts in restart, Next, setRangeItem and setRangeEnd, the parameters of FindIndex and FindValue, and the return types of Count, MarkerKind and the two free functions normalizedFromEnumValue and enumValueFromNormalized.

Nothing here is broken. The issue is consistency. The header that declares this class is switching to int32_t and int64_t. So are the parsing helpers wideToInt, intToWide, parseInt and formatInt, and the new controller code uses the unqualified names from the start. If the .cpp keeps the std:: spelling, a definition like bool EnumListIterator::FindIndex(std::int32_t) sits beside a declaration written as FindIndex(int32_t). The compiler accepts that because both name the same type, but it reads as a mismatch and invites pointless edits later.

I rename each type and leave everything else as it is. That covers every cast, every std::min and std::max template argument, and the brace-initialisations such as int64_t{rangeMax_}. Adding a using-declaration or a local alias would be a third spelling, so I don't. I also don't touch std::size_t or std::u16string_view. The task is about the fixed-width integer names, and widening the cleanup would blur the review. Two statements get shorter with the prefix gone and now fit on one line: the items computation in FindIndex and the index selection in enumValueFromNormalized. I join them. Their logic stays the same: the max with 0, the span plus one, and the clamp of position to 0..n-1, where a NaN falls through to 0.

The edge cases are all about arithmetic staying in the same width. The expression minimum + kMaxItems - 1 must still be computed in 64 bits, and it is, because kMaxItems stays a 64-bit constant. The same goes for the span in Count, which must still be widened before subtracting, and for rangeMinOrPosition_ + index in setRangeItem, where index is 64-bit. The cast to int32_t in CurrentValue and the one to int64_t in setRangeEnd keep their meaning. Since int32_t and std::int32_t are the same type wherever both are declared, overload resolution and template deduction, for example std::min(kMaxItems, ...) in Count, are unaffected.

The one thing to check is that the unqualified names are actually declared in this file. That is guaranteed through <stdint.h>, and in practice also through <cstdint> on the toolchains we use. I still need to look at which header this file and its header pull in, and add the include if it is missing rather than rely on a transitive one. The other files moving to the same spelling are part of the same sweep and should keep compiling together.

For tests, the existing enum-list tests should pass without edits, and that is the main check. It is worth pinning down a few behaviours that depend on the 64-bit arithmetic. A range whose bounds span more than the int32 maximum should have Count capped at kMaxItems. FindValue on the top of a range ending at the int32 maximum should succeed, and stepping past it should give a value one beyond. A reversed range should report Count as |max - min| + 1. enumValueFromNormalized should clamp a NaN or out-of-range position to the first or last item.